The localization header and its tests do not match the project's formatting conventions. The include blocks are grouped and ordered inconsistently. The language enum is packed onto long wrapped lines. Empty constructor bodies and brace initializers are styled differently from the rest of the code. I want these files to come out as the formatter produces them, so that running the formatter leaves them unchanged and future diffs touch only real edits.

The header for QuorLanguage currently keeps a blank line between the Qt includes and the standard includes. It lists mutex before functional. It declares the Case enumerators across two lines. Both constructors, QuorLanguage's and QuorLanguageSelection's, write their empty body across two lines. The formatter wants something different: one enumerator per line once there is a trailing comma, sorted standard includes in one block without the extra blank line, and an empty body written as "{ }". I am only reflowing. The enumerator order stays exactly as declared, because the comment says that order is both allCases() order and tag-match order. caseCount also stays at 37, and nothing semantic moves.

The companion test files need the same treatment. Each one gets its own header first and spaces inside brace initializers. Aligned trailing comments collapse to a single space. One test also trades the u""_qs literals for QStringLiteral. That last edit is a small API-level change rather than pure whitespace, so it needs a check that it compiles everywhere it is used. The existing tests already check that there are thirty-seven cases in declaration order and check derived values. They are the right guard that the reflow changed nothing. I will run them unchanged after formatting, along with a check that the formatter reports no remaining differences.